flow_to_wheel rejects a NumPy scalar such as np.float32(5.0) or np.int64(3) for max_speed with a TypeError, even though it is a real number. Users often compute the speed limit with NumPy. It should accept any real number, while non-numbers and None keep their current behaviour.

Today flowToWheel checks maxSpeedObject with py::isinstance against py::float_ and py::int_, then casts to double. np.float64 passes the float check because it subclasses Python float, but np.float32 and NumPy integer scalars fail both checks, so they hit raiseTypeError. Adding more isinstance cases would never cover every numeric type. Instead I let CPython decide through PyFloat_AsDouble, which takes anything with __float__ or __index__. A result of -1.0 together with PyErr_Occurred marks a failure. In that case I clear the pending error before raising our own TypeError with typeName, so the message stays the same and no stale exception lingers.

The finite-and-positive check still follows, so NaN, infinities, zero and negatives still give the ValueError. Booleans probably pass now as 1.0 or 0.0, and 0.0 still fails the positive check. Tests should cover np.float32 and np.int64 being accepted, a string still raising TypeError with the same text, None still meaning "use the field's largest speed", and np.float32('nan') raising ValueError.